Networks can't use a rectified-linear (relu) activation at present. Neither layers nor single neurons can ask for it. A network description naming it can't be read back, and a network that uses it can't be saved. Relu should be accepted wherever an activation function is named in a network file, in any letter case, both for a whole layer and per neuron. It should be written out as lowercase "relu", and reading and writing it again should reproduce the same text, so saved networks stay stable.

The activation functions are looked up by name in the function registry. The registry lookup already ignores case, and its default set has ten entries. Once relu is registered as an eleventh default after the original ten, the network file reader should find "ReLU" or "RELU" the same way it finds the others. The writer should emit the registered name, "relu". I don't want a separate parsing path for relu in the reader. Everything should go through the registry, which keeps the lowercase spelling canonical on output. Relu also has to be a plain function, not a gain function, so no gain parameter is written for it.

In the reader test, relu is given once as a layer-wide ActivationFunction in one mixed case. It is given again on neuron 0 of another layer in a second case, next to a linear neuron. The test checks that the layer's function and that neuron's function both resolve to ActRelu. In the written text, it checks for "[All ActivationFunction=relu ]" for the uniform layer and for at least two occurrences of "ActivationFunction=relu", compared through find and rfind, so the per-neuron one is also emitted. Reading the written text back and writing it again must give identical text, which pins down round-trip stability. The evaluation, derivative and weight-initialisation sides of relu live elsewhere and have their own tests.